Buyer lookups (school, publisher, customer) read KUP and DOB through their indexes. If KUP was packed somewhere without its index open, KUP_S.NTX still holds the old record numbers, and a lookup can quietly return another buyer's data. A missing index needs the same care. The lookup should rebuild an index that no longer serves its table, and show a box naming the file when it cannot rebuild it or the index is damaged. A data folder that is copied or restored from backup must keep working as it is, with nothing rebuilt and no box.

Today the buyer-data helpers (school_data, publisher_data, customer_data) open KUP or DOB with their index and seek the code. The existing test only covers tables that are missing, busy or not open, which give the not-found values. Nothing checks whether KUP_S.NTX still matches KUP.DBF. After a PACK done without the index open, the keys still point at the old record numbers. In the test case, deleting 0101 makes 0051 record 1, so the seek can land on the wrong row or miss. That is the gap I want closed and pinned.

The project already has tables::index_agrees, and the store-tables correction uses it to remake indexes left behind by a pack. So the lookup probably should check agreement the same way before trusting the index, and rebuild when it disagrees or the file is gone. The check has to be about content and not about where the file sits or its timestamps. A restored backup or a folder moved to another machine should not trigger a rebuild, and it certainly should not raise a box at every lookup. I will test that with two real copy paths, cp -a and a tar round trip, run through tables::testing::run. After each copy I move into the copy and check that school and publisher data come back with the tax number and that KUP_S.NTX is byte-identical to the original, and after both copies I check that the script log stays empty.

The rebuild case is next. I pack KUP alone inside a KeepSelection and confirm index_agrees is false. A lookup must then return the right tax number, and afterwards index_agrees must be true, which shows the index was actually rebuilt and the lookup did not just fall back to a scan. Then I remove KUP_S.NTX entirely, and the lookup must still succeed with no box shown.

The harder edges come after that. When another register holds KUP shared, which I model as a second alias DRUGA_KASA opened with exclusive false, the rebuild cannot get the exclusive use it probably needs. To set this up I pack again and put the pre-pack index bytes back with spit, so the index is stale. The lookup must then return the not-found tax value " " and show exactly one box whose first line is "Podaci iz KUP.DBF nisu pročitani:" and whose second line names KUP.DBF. I will also check that neterr is false afterwards, so this failure does not leave a network-error state behind for later code. The selected alias must be SPISAK again before each lookup, so the helper does not depend on what is selected.

A damaged index, whose file holds only the word "spoiled", must also be reported and not crash or be read as empty. I close DRUGA_KASA first so this case differs from the locked one. The second box's detail line must name KUP_S.NTX, which tells the user which file is bad. Each box is answered from the script with "1".

The tests need ui::install_script for the scripted front end and its log, which means including platform/ui/scripted_front_end.h. The lookup code itself still needs a look to see where the agreement check and the rebuild belong, whether DOB goes through the same path, and whether the box wording matches what other table errors show. The current working directory changes during the copy test, so I restore it to the folder path at the end, so the tests that follow still run in the right folder.